Loading a large task list costs far more memory than the file itself. Every description is copied out of the file's bytes into the rows' own storage, even when the text needs no unquoting and could be used where it lies. The file's bytes are also kept separately as the load's base, and in the single-byte case they are copied once more. The rows should be able to use the loaded bytes directly and keep them alive as long as needed, even after the file is closed. Edits and compaction must keep working as before. Peak memory for big lists should drop noticeably.

Today CsvFile uses one string, content_, both for the bytes it reads and for what it writes into memory. OpenReadBytes moves the caller's bytes into content_. Every read method (NextLine, LineStartAfter, SkipTo, LinesLeft) scans it directly. TakeContent moves the string out, clears it and sets AtEnd. TaskFile::Load uses a KeepBase guard to take the bytes into base_ at the end of reading or on a throw. When the weekday names do not fit Windows-1252, it copies Content() into base_ first and then converts. Meanwhile the row readers copy every field, descriptions included, into the rows' arena.

The cost comes from ownership. The bytes belong to a single owner that hands them over at the end, so nothing else can safely point into them while the load runs. I want the rows to borrow plain descriptions straight from the file bytes. That means those bytes need shared, immutable ownership: held by the reader while it is open, by base_, and by any rows that borrow from them. A std::shared_ptr<const std::string> fits. Keeping a std::string and handing out string_views would break once TakeContent moves it, and it ties the rows' lifetime to the file object. Read and write are different jobs, so I'll keep content_ for writing into memory only and hold the read bytes in a new read_ member.

Content() becomes an out-of-line accessor that returns *read_, or a static empty string when nothing is open, so the existing read paths keep their simple size checks. SharedContent() gives out the pointer. Close and a failed OpenRead reset read_, which only drops the reader's own share. In OpenReadBytes I'll do all the Ctrl+Z trimming, line-ending detection, BOM skipping and UTF-8 checking on the local parameter, and wrap it in the shared pointer as the very last step, after the last use. ContentToUtf8 builds a new shared string from the converted text. Whoever already took SharedContent keeps the original bytes, so TaskFile's separate copy for the single-byte case goes away.

In TaskFile::Load, base_ can be taken from SharedContent() right after Open, before anything can throw. KeepBase then shrinks to a guard that only marks a partial load on an exception. The explicit Take before the report is no longer needed. base_ probably changes type to the shared pointer, and its other uses need a look. ReadTaskRows lets into.Rows borrow the shared content, and ReadPlainRun takes the shared pointer so the second thread's rows borrow it too. TaskRows needs a Borrow method, and its compaction must copy borrowed cells into its own arena so compacted rows stop referring to the file. That belongs to the rows' implementation. Any other caller of TakeContent needs checking, because that method disappears.

Edge cases: a file with a BOM, where pos_ starts past it. A file that is only a Ctrl+Z, which leaves content empty and AtEnd true. A Close before any open, where read_ is already null and the empty fallback keeps the read methods harmless. A throw mid-load, where base_ has already been set, which is earlier than before. The old TakeContent also reset pos_ and AtEnd. That effect is gone, which is fine because Close follows anyway.

Tests should pin down the following. SharedContent still holds the bytes after Close while Content() is empty. ContentToUtf8 leaves a previously taken pointer unchanged. In TaskRows, random edits that mix borrowed and owned texts still match the plain-vector reference through compactions. After Compact, the rows' memory plus the borrowed buffer's size is less than what a copy of the rows still holding the borrowed bytes reports, which shows that compaction really let go of them.